When the user switches the interface language, status-bar messages the tool has already shown (recording started or stopped, a recording write failure, and similar notices) stay in the old language until something new replaces them. They should be shown again in the newly chosen language, so a mid-session switch leaves no stale, wrong-language text on screen.

Today TrafficPanes builds each status text with tr(...) and passes the finished QString to m_host.showStatus. Once the text is translated and formatted, there is no way back to its source, so a language change cannot retranslate it. The host interface now has an overload that takes a ui::Message: a context, the untranslated source marked with QT_TR_NOOP, and its arguments. FrmMain implements that overload through ui::show on the status bar. I switch the three messages here to that form, using "TrafficPanes" as the context so that lookup matches what tr() used before. The QString overload stays, but only for text that is not ours.

The record-failure case matters. I build the Message once and hand it to showStatus. For the modal inform I pass message.text(), because the dialog is transient and needs nothing more than the current translation. Path and reason are data and stay untranslated arguments. A test, like the FrmMain one, should switch language and compare the status bar with QCoreApplication::translate("TrafficPanes", …) applied to the arguments.